The JSON reader now has several string decoders: a byte-wise one and block-wise ones for SSE 4.1 and AVX2. parseJson uses the fastest one the processor supports. The fuzz target only checks that a successful parse survives a round trip. Nothing checks that the decoders agree on arbitrary input, so a bug in a block-wise decoder can produce a different value, or a different error and offset, without being caught. The fuzzer should reject any input where the decoders disagree.

Today the fuzz target parses the input once with parseJson, which uses whichever decoder the processor runs, then writes the value and parses it again to compare values and bytes. A block-wise decoder that mis-handles a quotation mark, escape or control near a block edge could still pass that round trip, and the other decoders never run at all. The reader header now offers availableJsonStringDecoders(), which lists Bytewise first, and parseJsonWithDecoder(). So in the fuzz target I parse the text with each available decoder. I capture either the value, or the JsonParseError message and offset, in a small Outcome with equality. Then I abort when any decoder's outcome differs from the byte-wise one, printing the decoder's number on stderr. Comparing errors as well as values matters, because the header promises identical errors and offsets, and a wrong offset is the easiest regression to miss.

I run the check before the existing round-trip logic, because it applies even to inputs that fail to parse. On a processor with only the byte-wise decoder the loop does nothing, which is fine. The unit tests get a parameterised suite over decoders that places every piece and every UTF-8 violation at every alignment of a 32-byte block, with and without room after the text. That suite pins down the alignment cases, and the fuzzer covers what they miss. I also update the header comment to describe the new rule.